When Crop All finishes, the cropped images are written, but the system may not confirm that they actually reached the disk. Today that goes unmentioned: a fully successful run closes silently. The user should be told that the cropped images may not survive a power cut. This is a warning, not a failure, and it should appear even when every crop succeeded.

In Crop_All_Thread the result message is built from outcome.failed and outcome.written. On the success path the box appears only when the run was stopped or outcome.failed > 0. Otherwise m_window->done(1) closes the dialog without a word. The outcome probably already carries an unsynced reason now that the writes are checked. I mean to read outcome.unsynced and phrase it through platform::unsyncedWarning, the shared wording used by the PDF, image-export and project-save paths, with "The cropped images" as the subject and the plural form. If nothing failed, the warning replaces the success line, since "cropped successfully" would overstate it. If some crops failed, the warning goes after the failure account, separated by a blank line. The box must then appear when unsynced is set even with no failures. A stopped run still shows only its stopped account, and I keep it that way. A test should cover three cases: an unsynced, failure-free run shows only the warning; a mixed run shows both; and a clean run stays silent.